The unit test sources no longer match the project's automatic formatting. Overlong test lines, a misaligned trailing comment and the include order get flagged, and that noise buries real changes. Make the tests conform to the formatter's output while every test case keeps its exact meaning.

The compare tests currently include keywords/Compare.h before keywords/Records.h. One trailing comment after the "AB" versus "ABC" prefix check also sits one column off from the comment on the next line. In the plugin listener tests, several case initialisers and a long EXPECT_TRUE condition run past the line limit. None of this changes behaviour; it only makes formatting checks fail. I'll reorder the includes so Records.h comes first, align the comment, and wrap the long initialisers and the or-condition the way the formatter does. Running the formatter itself is better than hand-tuning, so later runs stay stable.

The edge case that matters is the split string literals. Pieces like "Item\x1bL\x04" and "ab\ncd 2.00\n" must stay separate literals. If they were joined, the hex escape would absorb the following a and b, and the test input would silently change. I also want to confirm that moving Records.h ahead of Compare.h is only an ordering change and is not hiding a missing include in Compare.h. That probably means checking that Compare.h compiles on its own. The tests need no new assertions; they simply have to pass exactly as before.